Several tests use gpsbabel as an independent reader of our input files, and each one scans gpsbabel's GPX output by hand. Some use regexes, others sscanf and string searches. These scanners differ in what they accept and in how they treat names and times, and the FIT and CLI tests rebuild the gpsbabel command line themselves. There should be one shared way to get gpsbabel's routes, tracks and waypoints for a file, limited to the requested object kinds, so that every corpus comparison reads gpsbabel the same way and fixing the GPX handling only has to happen in one place.

Today this oracle header runs `gpsbabel FLAGS -i FORMAT` itself. It sends stderr to /dev/null, quotes the path with bare single quotes, and walks the output with a regex that matches the opening tags `<wpt>`, `<rte>`, `<trk>` and the `lat`/`lon` attributes of point elements. Each `<rte>` or `<trk>` starts a new line, `wpt` points become waypoints, and equal neighbours within a line are dropped because our point store keeps only one of them. The regex only matches a container opening tag with nothing after the name. It also needs `lat` to come before `lon`, and relies on the elements appearing in that order. It is a second GPX scanner beside the GDB one already in the shared support header.

I will make that shared scanner the only one. Its `gpsbabelRead` already takes a format, but not the object flags. So I add an `objects` argument, empty by default so existing callers still get everything, and switch it to `quote(path)`. The header moves into testsupport as `gpx_oracle.h`, since the FIT and CLI tests want it too. Here I rename the local function to `gpsbabelLines` so it no longer clashes with the shared `gpsbabelRead`. It calls the shared reader and turns `data.routes` and then `data.tracks` into lines, keeping the neighbour dedup, and copies the waypoints.

One difference is ordering. Lines now come all routes first, then all tracks, rather than in document order. The GDB test only counts lines and erases short ones, and the other corpus tests mostly flatten them, so this is probably fine, but the GPX test deserves a look if it pairs lines by index. The shared reader treats a missing `<gpx` or a nonzero exit as failure, which maps onto `ran` staying false. Stderr now goes into the output, but the check is for `<gpx`, so warnings ahead of the document should not break the scan. That depends on how the scanner handles leading text.

Callers change to `gpsbabelLines`. The FIT reader and CLI tests drop their sscanf and regex loops for `GpxPoint` fields (`lat`, `lon`, `time`, `name`). The reader corpus file now needs its own `<regex>` include, because it presumably used the regex only through this header. The existing corpus comparisons are the tests. They should still pass with the same point counts and coordinates, and the FIT time and waypoint-name checks pin down that the shared scanner parses those fields the way the removed code did.